Reading the Cabecera data for the summary form reports trouble through a true/false return with the text in an output string. That differs from how other services now report database failures: a code, an origin and a text carried in one result. The summary path drops the database's error code and never says where the failure happened. Callers must also prepare an empty Fuente and an error string before the call. I want the summary reader to report failures the same way as the rest of the code, keeping the engine's code and naming Cabecera as the origin, with printing behaving as before.

Right now SummaryForm::leoFuente takes two output pointers, a Fuente and a QString. It first resets the Fuente and fills in the folder and the program version. If there is no BaseAplicacion, it writes "La base de datos no está abierta." and returns false. It then reads the report header with ListingBuilder::LeoCabecera and the MarcaTC scalar. If the header is not found or the mark is invalid, it writes db.lastError() as the error, or "No se encuentra la solicitud activa." when that text is empty, and returns false. On success it copies the header fields and the fuel-regime entry. ImprimoResumen declares a Fuente and a QString and branches on the boolean. Throughout, the database error code is lost, even though Database exposes lastErrorCode.

The code around this one already shows the intended shape. GenerationFigures::lee now returns Outcome<GenerationFigures>, with a Failure made of the engine code, an origin string and the text. RegisterService builds Failure values with "Cabecera" as the origin. GenerationService formats any Failure through textoFallo. So leoFuente should return Outcome<Fuente>. It returns the Fuente by value on success and a Failure{code, "Cabecera", text} otherwise. I considered keeping the bool and adding an int* for the code, as the old falla helper in the figures code did, but that repeats the pattern being removed everywhere else. A result type also stops a caller from reading a half-filled Fuente after a failure.

For the edge cases, the missing-database branch has no engine behind it, so its code is 0. That matches falloBase in GenerationService, and textoFallo then shows only the text. When the row is missing, the code is whatever db.lastErrorCode() reports. When the header is simply not found without an engine error, that code is probably 0 too, and the fallback message still applies. The Fuente is now built locally, so nothing partial reaches a caller on failure. The version and folder fields are still filled before any check, but they only matter on success.

In ImprimoResumen the call becomes a single Outcome<Fuente>. On failure it builds ReportResult::failure(ReportCode::CannotOpenDatabase, ...) from fuente.message(), so the message the user sees should stay the same text as before. I need to check that Outcome::message() returns the plain failure text and does not add a prefix with the code and origin. The success branch passes fuente.value() to formulas. The header declaration and its comment have to change to the new signature, and the header needs to include platform/Outcome.h. I should search for any other callers of leoFuente, such as tests or other forms, and move them over as well.

A test should cover each path. With a null BaseAplicacion, the result fails with code 0, origin "Cabecera" and the "not open" text. With an active application whose Cabecera row is missing, it fails with the fallback message, or with the engine's text and code if one is set. On success the value carries the expediente, the exporter and pyme marks, the regime entry, the folder and the version. ImprimoResumen should still produce a CannotOpenDatabase result with the same message when the read fails.